The header for the password generator exposes two internal helpers: the bare, unfiltered alphabet and the unbiased bounded-random helper. Only the generator itself uses them. Keep the public interface to what callers need, so these details can change without touching other code.

Today the header declares alphabet() with no arguments, which returns the full "!" to "~" set without "|" as a QStringView. It also declares uniformBelow(), which draws a value in [0, bound) and rejects draws in the incomplete last block of 2^32 so that small values are not favoured. Both are defined at namespace scope in the source file, next to the filtering alphabet(options), normalised() and generate(). They are helpers for generate(), and publishing them invites outside code to depend on them. I will move both definitions, with their comments, into the anonymous namespace that already holds classesIn(). Then I will drop the declarations and the QStringView include from the header, keeping the QRandomGenerator forward declaration.

Before moving them, I still need to check that no other file or test calls either function. A test that exercised uniformBelow directly would have to go through generate() instead. It should pin down that every password draws only from the allowed characters and that each chosen class appears.